Test-playing a room from the level editor is a one-way trip. Once the designer presses Test Level, the editor's objects and camera are gone, its panels stay on screen over the game, and nothing leads back to editing. The only way back is to restart and reload, which loses unsaved work. The pause menu should offer a way back to the editor. Returning should restore the room exactly as it was before the test, whatever the play did, along with the camera's place, the panels and the debug display. While the game runs, the game's own HUD should show. Saving should also keep the room's difficulty and should not write objects that game code spawned at run time.

Today `TestLevel` hands the load name to the game system with "SetNewPlayLevel". If the game takes the room, it turns debug display off, pushes "GamePlay", destroys every listed object and tells the systems the camera is gone. After that the editor keeps no record of its room or camera, and it listens for nothing that would bring it back. Its AntTweakBar panels also stay up, and the UI stays on the editor's scene, so the game's HUD and pause menu never come up. A second press while testing would start the whole thing again.

To come back I need a copy of the room taken before the play changes it. Reloading from disk is the easy choice, but it is wrong: the designer may not have saved, and testing must not silently throw away edits. Keeping the live objects around doesn't work either, because the game clears the world for its level. So I serialize the room to text in memory. I use the same `SerializerLevelSave` writer that `SaveRoom` uses, print it with a `TiXmlPrinter`, and later read it back through `SerializerXML::ReadRoomText` and `InstantiateObjects`. Each copy is then announced and listed through `OnObjectCreated` as usual. The camera isn't a room object, so I store its position and rotation apart, and only if it has a transform. I also remember `m_showDebug` so I can put it back. Both the snapshot and saving should take only objects that carry the save flag, so I pull that filter into a shared `RoomObjects`. I carry the room's difficulty in `m_difficulty`, taken from `LoadRoom`, so save and snapshot don't drop it.

Order matters on the way back. On "BackToEditor" I send "GameEnding" and pop the state; the pop happens next frame. When "StateReturn" arrives I switch the UI back to "le-hud" and set a pending flag. I don't rebuild there, because the UI drops the game's scenes during this frame's update, and a pause menu leaving resumes the world. The editor's own `Update` runs after that, so it calls `ReturnFromTest` there. That function pauses first, so nothing in the rebuilt room moves on its own. It then destroys whatever the play left, clears held keys, recreates the camera and poses it, restores the room, turns scaffolding back on, and rebuilds the bars.

For the panels, I read the layout back before deleting the bars when the test starts, so they come back where they were. Panel setup therefore moves out of `Initialize` into a reusable `MakeBars`, which also fills the object bar. `Shutdown` must only read the layout back if the bars exist; otherwise quitting mid-test would lose the layout. `Connect` has to listen for the two new messages.

Edge cases: `TestLevel` refuses while already testing, and `OnBackToEditor` ignores repeats while a return is pending. If the snapshot cannot be read again, that is logged and the editor comes back empty rather than failing halfway. A refused room must still change nothing, so all the snapshot work happens only after the game accepts the room.

A test should build a room, save it, and move the camera. It should then test-play and check that the editor is testing and the bars are gone. After going back, the listed objects, the saved room text and the camera position should match what they were before, and the panels should be back. A runtime-spawned object should not survive the return, and an entrance archetype helps make the room playable.